A start frame given on the command line can lie far outside the scene. Converting it to milliseconds then overflows the int cast, and the time can come out wrapped to the other end. Such times should saturate at the int limits, which the callers then clamp to the animation.

rySceneFrameToMs computes (frame - frameStart) * 1000 / fps in float and casts the result straight to irr::s32. If the start frame comes from the command line and lies far from the scene, that product can pass 2^31 or fall below -2^31. A float-to-int cast of an out-of-range value is undefined behaviour. In practice it often yields INT_MIN, so a huge positive time turns into a huge negative one. A NaN input, for example from a NaN frame, has the same problem. The existing guard only rejects an fps that is not greater than zero.

I clamp in float before casting, using 2^31 as the limit because it is exactly representable. The test is written as !(ms < limit), so NaN also falls into it. There, positive values give INT_MAX and NaN gives 0. Values below -2^31 give INT_MIN. Anything else is cast as before. Saturation is right because the callers limit the time to the animation anyway. I also need <climits>. Tests should pin large positive and negative frames, NaN, and the existing zero-fps case returning 0.